When the tray on the desktop changes kind while the agent runs (a StatusNotifier host takes over from an XEmbed tray, or the reverse), the status icon does not appear. The agent only asks whether some tray exists. It should make an item that suits whichever tray is there.

Right now detection only answers yes or no through hasHost(), and makeHost takes no arguments. Once a host exists, takeUpTray keeps it for any later tray. An XEmbed icon is never shown by a StatusNotifier host, and ours is never shown by an XEmbed tray, so after a switch the icon is gone. I'm changing detection to report a Kind, and makeHost will receive that kind. When the kind differs from the one the current host was made for, the controller closes the panel if it is open at that icon, drops the host, and makes a new one. If makeHost returns null, that counts as no tray.

This file is a test of panel clicks, and its fakes have to follow the new interface. TrayHere reports Kind::xembed, and the makeHost lambda takes the kind and ignores it. Nothing the test asserts changes. A test of a kind switch probably belongs with the shared fake detection, which can replace the kind.